In the registrations window, switching on the licence/code reader brings up its control panel, but that panel can land on top of the SUITE button or the menu frame, hiding them or making them hard to reach. The reader's panel should take the place of the title, above SUITE, so that SUITE and the menu stay fully visible and clickable while the reader is in use.

The fix itself belongs in the registrations window's layout, which I still need to look at: the reader panel, tableau_controle_Lecteur, probably sits in a spot that overlaps ButtonOK_suite or frame_menu once it appears. It should sit where the title is, above SUITE, and the title should give way while the reader is active. Doing it through the layout, not by resizing or hiding SUITE, keeps the window's existing flow, and it leaves the menu where it is.

In the readability test suite I add a case that builds a Mêlées/Triplettes contest with six players. It sets up a federal licence bank with one member, since the reader probably needs that bank to show up properly. It opens Inscriptions, enters command mode, triggers action_utilisation_lecteur, and captures a screenshot. The test has to pin down three things: the reader panel exists and is visible, and its rectangle, mapped into the window with rect_dans, overlaps neither SUITE nor frame_menu. The laisse_passer calls are there so the layout has settled before the geometry is measured. The banque_test header provides the helpers for the licence bank.